The club list in the menu shows bare figures with no column captions, so players can't tell games from score from rating. The list needs captions above each column, lined up with the figures in both views. The skin buttons that draw those rows should allow caption drawing to be customised.

Right now TVelCardsButton::paintEvent draws its caption inline. It sets the pen to a translucent black shadow, draws text() centred one pixel down and right, then draws it again in the ink colour. The ink is warm yellow on hover, near white normally, and a faded grey when disabled. Since that text drawing is fixed, a subclass such as the club list's member buttons cannot lay out its text in columns under a heading. The only way would be to copy the whole paint routine, skin and pressed offset included.

I plan to move the two drawText calls into a protected virtual PaintCaption. It takes the painter, the area, the shadow colour and the ink, and its default keeps the current output exactly. paintEvent still works out the pressed offset, font and colours, then calls PaintCaption, so subclasses get the colour choices for free. The header needs a QPainter forward declaration. A test should check that the heading's columns line up left and right with the first member's columns in both views, and that plain buttons still render as before.